Writing the A and A11 files is single-threaded today. Each row is formatted and appended one after another, and the buffer is flushed as it fills. For large matrices this makes the write phase slow, while the other output files are moving to a multi-threaded writer. The A file writer should share that path so that large files are written faster. The bytes in the file must not change: each row is one line of F6.3 fields, with no separators.

Right now write_a_file takes a RowSource and walks every row itself. For each row it resizes the OutputFile buffer by 6·n+1 bytes, writes each value through put_f_edit with width 6 and 3 decimals, ends the line with '\n', and calls flush_if_full after every row. The Matrix overload wraps the matrix in MatrixRows and calls the RowSource version. Because of this, one thread both formats and writes the whole file, and the flushing is mixed into the formatting loop. The element-record writer is being reworked to format blocks of rows through write_row_blocks from row_blocks.hpp. I want the A file to go through the same machinery, not keep a loop of its own that formats serially.

So I move the per-row formatting into a function that fills a string from a RowBlock. It loops from block.first() to block.end(), takes the width from block.cols() and reads each row with block.row(i). It no longer flushes anything. Flushing and ordering become the job of write_row_blocks, so that blocks formatted in parallel still land in row order. Both public overloads build a RowFeed: the matrix path uses .dense, and the streamed path uses .rows, so the matrix path no longer needs a MatrixRows wrapper. The false flag is probably the same "not triangular" meaning that MatrixRows had, and I still need to confirm that in row_blocks.hpp. A test should check that the output is byte-identical to the serial writer for several thread counts and block boundaries. It should cover a matrix with a single row, one whose row count is not a multiple of the block size, and values that overflow F6.3.